When two readings of a page frame the same word with boxes of different height, for example one drawn taller by an outline, the better reading no longer replaces the worse one. The spot match should tolerate height differences but still keep words on neighbouring lines apart.

Today two words count as the same spot when their boxes overlap by at least SameSpot, 0.5, of their union area. The split check is also area based: a part must lie with WithinWord of its area inside the word. Area ratios punish height differences heavily. A reading of "Before" whose box spans 4 to 34 vertically, around a word that is probably much shorter, shares too little area, so the misreading "Belore" stays. Pictures frame words differently in height but much less along the line. So I'll judge the two axes apart. Words are on one line when their vertical spans share at least half the smaller height. Within a line, I'll compare the shared horizontal span against the joint width, with the threshold raised to 0.6, and the split check becomes a width measure too.

Loosening the plain area threshold instead would also start matching the word on the line below, which is the risk here. The tests should pin both sides. The existing "Before" case moves to a taller box and still replaces the word. A new case has a valid reading at the same horizontal position one line lower, and it must leave "Belore" in place. Empty boxes must never count as one line, which keeps degenerate candidates out.